The SQL-login step of the command line writes its own text straight to the error stream. This covers the warnings about an unchecked certificate or an unencrypted session, the note about a password file other users can read, and the no-echo password prompt. Everything else now goes through one shared output channel, so these words can land out of order with the rest or ignore how that channel lays text out. The login step should say the same things through that common channel. Reading the password should not depend on the command-line parser, so the shared wiring every verb uses can call it.

Right now PrepareToConnect does three jobs at once. It takes the parser and the option set. It writes the Trusted and unencrypted-SQL-login notices to a QTextStream with hand-added line breaks and flushes. If the login is a SQL login, it then finds the password from SQLCMDPASSWORD, the --password-file, or a prompt, and stores it in login.password. PromptWithoutEcho also writes the prompt, and on Windows the newline after the read, to that same stream and flushes it by hand. So every word this step says bypasses the Output object that Run now builds from Io. The shared Execute wiring also has no way to reach the password logic without the parser and its options.

I split it into two pieces. SecurityNotices takes the ConnectionSecurity and the server name and returns a QStringList of sentences with no trailing newline. It has no stream and no side effects, so the caller decides where and when they are said. ReadPassword takes the user, the password-file path, an Output and an error string, and returns a shared_ptr to db::Secret, or null with the reason in `error`. The prompt goes through output.Prompt, and the group/other-readable warning goes through output.Notice. Returning the secret instead of writing it into Login lets the caller hand the one instance to every session's driver. So Login drops its password member and keeps the --password-file path, filled in by ReadLoginOptions from parser.value.

I could have kept one function and just swapped the QTextStream for Output. But that would still tie password reading to the parser, and it would keep mixing "what to warn about" with "how to say it." The notices are a pure function of the security settings, and keeping them pure makes them easy to test.

The edge cases need care. "Given" used to mean parser.isSet. Now an empty path means none was given, so an explicit empty value for --password-file would quietly be treated as absent. Whether ReadLoginOptions rejects an empty value still needs a look. The conflict check between SQLCMDPASSWORD and a file, the wiping of bytes and of the optional password, unsetting the variable, and GuardProcessMemory all stay as they are. The early return for a non-SQL login goes away, so the caller must call ReadPassword only when security.sqlLogin is set. Dry runs must still skip it. On Windows the echo-off newline now goes through Prompt as well, so it stays unflushed-line friendly the way the prompt itself is.

Beyond this file, the header has to declare both functions, swap QTextStream for QStringList, and include cli/output.h. The caller in the verb wiring has to pass each notice to Output, call ReadPassword with login.user and login.passwordFile, and share the returned secret with the ODBC driver. Anything that read login.password has to change.

Tests should check the following:
- Trusted encryption yields exactly one notice that names the server in quotes.
- A SQL login with encryption Off yields the no-encrypt notice.
- Integrated login with encryption Off yields nothing.
- With both the environment variable and a file set, ReadPassword returns null with the "只能用一个" error.
- An unreadable file gives an error naming the path.
- A file's first line becomes the secret, and a password taken from SQLCMDPASSWORD leaves the variable unset afterwards.
- With no source and standard input not a terminal, the call returns null with the -U guidance.
- A group-readable file produces the notice through Output and not on a raw stream.